When a song's file is swapped for a link after the song was read, saving the tag writes through to whatever file the link now leads to, even inside the music folder. It should refuse, leave every file unchanged, and report why.

Today, when LinkTarget() is non-empty, openForWrite only asks whether the target lies under the resolved music root, and probably whether it looks like an MP3. That is the whole check. If the song was read as a plain file and a link is put in its place later, a target that passes those checks is still a different file from the one whose tag the object holds. Writing the old tag plus edits into it would corrupt an unrelated song. The folder check cannot catch this because the question is which file, not where.

So before the folder check I stat the link target and compare st_dev and st_ino with the identity kept from the read, which is probably what mIdentity holds. A failed stat counts as a mismatch. Either way I set a distinct write error and return -1, so the editor can tell this apart from a link outside the folder. A test should read a song, replace it with a link to another MP3 in the folder, and check that the write fails with that error and that neither file changes.